The main-window tests wait for asynchronous work in ad-hoc ways. Some poll a folder read or a batch run in hand-sized loops of short sleeps, some rely on qWaitFor's default timeout, and one answers a modal dialog from a fixed 50 ms single-shot timer. These budgets are small and inconsistent, so on a slow or loaded machine a test can give up too early or miss the dialog entirely. That produces flaky failures that say nothing about the code. I want every such wait in these tests to use one shared, generous budget, to report clearly when a wait times out, and to stop depending on guessed delays.

Right now `waitForTheRead` loops up to 200 times while `frame.IsReadingFolder()`, sleeping 10 ms each time, and then carries on without checking whether the read actually ended. The two one-tag-edit tests poll `BatchRun().IsRunning()` up to 500 times at 20 ms each and then assert it is false. `opensNoEditorForAFileRowAndLeavesTheFileAlone` waits on `checked` with qWaitFor's default timeout and on the run with an explicit 10000 ms. The focused-file edit test arms a `QTimer::singleShot(50, ...)` that looks for `QApplication::activeModalWidget()` and silently does nothing if no modal is up by then. Each budget was picked locally, so the tests disagree about how long "long enough" is.

The cause is the same in every case: timing guesses instead of waiting on a condition within a single agreed budget. The shared header now has `WaitForFolderRead` and `WaitForRunEnd`, both built on `QTest::qWaitFor` with `testsupport::EventWaitMs`. Other test files are moving to the same helpers. I'll use them here so all callers share the constant and the polling goes away. In `waitForTheRead` I'll wrap the call in `EXPECT_TRUE` with the message "the folder read did not end". A stuck read then shows up as a failure instead of letting later assertions fail for an obscure reason. Where the old code asserted `IsRunning()` false after its loop, `ASSERT_TRUE(WaitForRunEnd(*frame))` gives the same check in one step. The bare `qWaitFor` on `checked` gets `testsupport::EventWaitMs` passed explicitly.

For the modal in the edit test, I won't just lengthen the single-shot timer. Any fixed delay either races the dialog opening or wastes time. I'll switch to `editingtests::OnNextModal`, which takes a callback receiving the modal widget. It probably waits for the dialog's own event loop to begin before calling the callback. That also removes the null check, since the callback is only handed a real modal. I still need to confirm that `OnNextModal` is reachable from this file and has the signature I expect.

The main edge case is a wait that hangs until the shared budget runs out. With `ASSERT_TRUE` the test stops there rather than checking the file with exiv2 or md5sum while the run may still be writing to it. In the no-editor test, the order stays the same: wait for `checked`, check that no editor opened and no progress window exists, then wait for the run to end before comparing checksums.

There are no new production paths to test. What matters is that these tests keep passing when all waits take from the shared budget, and that a timeout fails with a clear message instead of a confusing downstream assertion. The other test files need the same conversion, which is happening alongside this.